Every score that is added to the history and appended to the file on disk costs an open, an fstat and a close of that file, on top of the write and the sync. Appends happen often, so this per-entry cost adds up. I want appends to reuse the file from one entry to the next. The user's changes to the file between adds must still count. If the file is removed, the next add should write the whole history again. If the file is replaced by another file, even one of the same size, the next entry must go into the file now at the path.

Today `saveTarget` works out where a save goes: the path itself, or the file a link at the path names. It returns only that path as a string, even though it has already called lstat on the target. When the history is in sync and under `maxSize_ + margin_`, `saveToDiskLocked` calls `appendLocked`. That function opens the target with `O_NOFOLLOW`, fstats it, requires a regular file owned by the effective user whose size equals `fileSize_`, writes the tail over the closing bracket and closes the descriptor. So each append does a second path lookup and a full open/close cycle, even though nothing about the file has changed since the last append.

The obvious shortcut is to keep the descriptor open and write to it blindly. That breaks the cases the user cares about. If someone deletes the file, or renames a restored copy over it, the kept descriptor still points at the old inode. Entries would then vanish into an unlinked file or into the file that was replaced. So the descriptor can only be reused while the path still names the same file. `saveTarget` already lstats the target on every save, so I will have it return that stat along with the path. I will also have the kept descriptor remember the device and inode it was opened on. When they match, an append is just the write and the sync. When they differ, I drop the descriptor and open again. After the open, I fstat and compare the opened file's dev/ino with what lstat saw. If the file was swapped between the check and the open, the append fails and the save goes on to the full rewrite, the same as when the open fails today.

A missing file needs care. When lstat finds nothing, the stat must be zeroed, so its inode is 0 and can never match a kept descriptor. The open then fails with ENOENT and the save rewrites everything. In the link case, the second lstat now runs on the resolved path and fills the same stat. When that lstat fails, the save is refused with the errno text. The regular-file and owner checks now happen only when a descriptor is opened. The size check against `fileSize_` stays on every append, but it uses the lstat size, which describes the same inode once dev/ino match.

The descriptor must be released wherever it stops being valid. When an append fails its checks and the state becomes `Disk::Stale`, I reset it. When `saveToDiskLocked` falls through to the rewrite path, I reset it before the `.bad` rename and `WriteFileAtomic`, because after that the path will name a different file. The inode check would catch this anyway, but there is no reason to hold a dead descriptor. The member that holds the descriptor is probably a small optional holder that closes on reset and carries the fd, dev and ino; its declaration needs adding in the header.

The signature of `appendLocked` changes to take the stat. Its one caller in `saveToDiskLocked` and every use of the target there switch to the path field. Other uses of `saveTarget`'s result, if there are any, need a look.

A test should add two entries, remove the file, then add two more. The file should then hold all four entries, which shows both the rewrite and a fresh descriptor on the new file. Then it should rename a same-size copy with different entries over the file and add one entry. That entry must land after the copy's entries. The equal size matters: a size mismatch alone would force a rewrite and hide whether the stale descriptor was wrongly reused.